The real-space walk takes its basis atom count from the global `system_parameters::nbas` instead of from the run model it is handed through the request. It should size and loop over atoms using the model's own count, so each evaluation follows the crystal it was given rather than shared global state.

Today `RealSpaceWalk` initialises `nbas_` from `system_parameters::nbas`. Its neighbours in the same initialiser list already read from the request: `nspe_` comes from `model_of(request).basis_species_count`, and `use_bonds_` reads `model_of(request).mole_read`. So the atom count is the one field still pulled from a global. If that global and the model disagree, for example when a run model is built or replaced without the global being updated, the walk iterates over the wrong number of sites. It also depends on global state that the rest of the request-driven code is trying to drop.

I'll take it from `model_of(request).basis_atoms`. That matches how `nspe_` is obtained and how `recip`, `rcbk`, `frcnst` and `erfall` read the same count. The files holding `recip`, `rcbk` and `erfall` also swap `system::atoms(a).molecule` for `model.atom_records(a).molecule`. I should still check this class for other uses of `system::atoms` or `system_parameters`.

A test should build a model whose `basis_atoms` is known, say 2 as in the rocksalt interface test. It should then check that the real-space energies and force constants equal the results computed with the global count when both agree. It should also cover the `fixed_sites` layout, where the number of sites is `free_atoms` rather than the basis count.